Today, parse_debug_log reads an agent debug log of any size into memory. Logs keep growing for as long as a session lives, so a very large one can exhaust memory. Logs over 64 MiB should be rejected with a clear error, the same way other oversized files a session names are treated.

Right now parse_debug_log opens the file with open_for_reading, requiring a regular file. It seeks to the start and then reads line by line, collecting every entry into a vector with no bound on size. Since the agent keeps appending to its debug log, the whole list can outgrow memory. I want to check the size with fstat on the already-open descriptor and compare it against platform::kMaxNamedFileBytes. Using the same descriptor rather than a separate path stat keeps the check on the file actually being read. The error should be "opening <path>: larger than 64 MiB", so it matches the existing opening-error format.

The file can still grow after the stat, so I also count the bytes read, each line plus its newline when the line is complete, and fail with "reading: larger than 64 MiB" once the count passes the limit. For the test, a sparse file resized to one byte over 64 MiB pins down the exact opening message without writing much data to disk.